The mouse control records modifiers and buttons, but it cannot tell a view which gesture they mean. Gyration, zoom, moving, inertia, the menu and picking should all follow the user's mouse assignments, and emulation (for example Alt plus left acting as middle) should apply. Otherwise user preferences are ignored.

Today SetMouseInformation fills mAbModifier and mAbButton from the wxMouseEvent and then does nothing with the emulate flag. Views only get raw state through IsButton and IsWheel, so each one would have to interpret the assignments itself. The mouse preference already knows how to answer questions like IsMouse4Gyration from a modifier array and a button array. I'll forward to it rather than duplicate that mapping. A single private Ask helper takes a member pointer to the preference question and returns false when the class provider has no preference yet, for example before services exist. The header only needs a forward declaration of MousePreference_cls. When emulate is set, I'll call ModulateBTN so that the arrays already hold the emulated buttons. The in-place editor passes false and keeps the raw event.

The menu and the two hit-test gestures should fire on a press, not while a button is held, so they also check mbButtonDown. The test should cover several cases. Alt plus left with emulation reads as the middle button with Alt cleared, and without emulation it stays left with Alt set. A right press shows the menu, but a right drag does not. After DeleteSingleton, nothing matches.